The log window starts out empty. A log saved right after start-up holds nothing, and it gives no sign of when the state analysis began taking received images. The trace should open with a line that marks that point, so a saved log is never blank and the starting point is visible.

Right now TFmain's constructor creates m_log (a TFlog built from the command queue and the path option) before anything else. The comment there already says that everything after that point may log. Nothing is written at that moment, though. The first entries only appear once something else happens, such as a "USB ERR : " line from the port thread. So a log saved immediately is empty and does not say when image handling started. I want one Memo_Add call right after m_log is made, with the text "TM_CMD Timer ON", which marks where the state analysis begins taking received images.

I am placing it straight after construction instead of next to a later timer start. That way it comes before any other entry, and it still comes first when the layout code that follows logs something. Tests that search the log with LogHas or LogContains look for particular lines, so one extra opening line probably does not affect them. I should still check any test that counts log lines or looks at the first one. A test should confirm that a freshly built window's log begins with this line.